The rule for which voicing band a harmonic belongs to is written out separately in the analysis voicing code, the wire-format code and the amplitude smoothing step. Each copy could drift from the others without anyone noticing. Every place should follow one shared definition, and results should stay exactly as they are.

In apply_amp_ema, when smoothing is on, each shared harmonic l up to min(previous_l, harmonic_count) is compared across frames. The code works out band = (l + 2) / 3 inline. It then checks decision.voiced at min(k, band) against state.previous_voiced at min(previous_k, band). Only when the two match does it blend alpha times the new amplitude with (1 - alpha) times the previous one. That is the same rule the vuv namespace exposes as band_of(l, K), which is min(K, (l + 2) / 3). The bands are being gathered into one shared definition that vuv re-exports, so I will call vuv::band_of(l, k) and vuv::band_of(l, previous_k) here instead of repeating the formula.

The clamp has to keep its meaning. When k or previous_k is 0, the index is 0, as it is now. Harmonics past 36 still land on band 12 when K is 12. I also need to check that k and previous_k convert cleanly to the band-count parameter type of the shared function. A test should confirm that the smoothing output is unchanged, including frames where K differs between the previous and current frame, frames with K of 0, and harmonics above 36.